The flashing routine identifies each device command and each failure with bare numbers such as SendCOMM(11) or FailCode = 20. It is hard to tell which command is which and what a given fail code means. The fact that fail codes and command numbers look alike makes it worse: command 14 goes with fail code 15, and command 11 is used with fail codes 11 and 13. I want these numbers to read as meaningful names in the programming, erase, write and verify paths, and in the comments that refer to them. Every command sent and every fail code reported must stay exactly the same.

Right now EnableFlashWriting sends command 11, then 12, then 11 again. It sets FailCode to 11, 12 and 13 on the three failures, even though the first and third sends are the same command. VerifyOnce sends 17 and sets 19 when the exchange fails or 20 when the check value differs. NamePageReadsBackAsWritten sends 18. VerifyNamePage sets 21. ProgramDevice sends 13 per erase step and sets 14 on failure. It sends 14 per image page and sets 15, sends 15 for the name page and sets 16, then sends 14 again for page zero and sets 18. Comments also say "command 17", "command 18" and "keeps the 20".

The trouble is that there are two sets of numbers in the same range with no names, and their values overlap. Command 14 and fail code 14 mean different things. A reader can't tell whether "14" means "write an image page" or "an erase step failed". The mismatch between EnableFlashWriting's third failure (code 13, command 11) and the erase step (command 13) shows how easily they get confused.

I'll introduce two families of named constants, kCmd... for commands and kFail... for fail codes, and use them everywhere. I'm keeping the families separate rather than using one shared enum, because the values collide and the two meanings are distinct. Naming fail codes after where they occur, such as kFailWriteEnableRepeated versus kFailWriteEnableFirst, keeps the distinction that the third EnableFlashWriting failure reports a different code even though it resends the same command. Page zero gets its own kFailPageZero even though it uses kCmdWriteImagePage, since its fail code (18) differs from the per-page one (15). Where the constants live still needs a look: SendCOMM's dispatch probably switches on these same numbers, so the command names belong in a shared header. If SendCOMM's parameter type is narrow, the constants should match it.

Edge cases: the values must be preserved exactly. kCmdWriteEnableFirst is 11, kCmdWriteEnableSecond 12, kCmdEraseStep 13, kCmdWriteImagePage 14, kCmdWriteNamePage 15, kCmdReadCheckValue 17 and kCmdReadPage 18. The fail codes are 11, 12, 13, 14, 15, 16, 18, 19, 20 and 21 in the order named above. Anything outside this function set that compares FailCode against literals, such as a UI message table, should probably switch to the same names. That needs checking so nothing drifts. I'm not touching the messages, loop bounds or control flow.

The comments need rewording to refer to names instead of numbers. The retry comment in ProgramDevice notes that FailCode keeps kFailCheckValueMismatch even when the second check succeeds. That describes existing behaviour, and I'm leaving the behaviour as it is.

A test should pin down the numeric value of every constant, since these go over the wire and are reported to users. It should also confirm that a simulated failure at each SendCOMM call yields the same FailCode as before, for example that failing the third write-enable gives 13 and failing page zero gives 18.